Several source files no longer match the project's formatter style. A mail interop test, the RTF interop test, the export command, the PDF export and the barcode tests all have hand-wrapped lines. Some of those lines run past the column limit, and others are split where the formatter would join them. The include order and the comment alignment are also off in places. Please reformat these files so that running the formatter over the tree produces no changes. That keeps later reviews limited to real changes, not whitespace noise. Behaviour must stay exactly the same.

In the mail interop test, the `base` list in `Send` ends with "TimeOut=3" on its own line, even though it fits after the `FromMail` entry. The "untrusted certificate" case packs several fields onto each line. The call to `Send` in `NoHeaderCanBeInjectedFromTheSenderOrSubject` is wrapped in a way the formatter rejects. None of this affects what the tests check. The ports, the header-injection strings, the expected messages such as "550" and "Timeout expired (3)", and the no-password-on-command-line rule all stay as they are. The task is only to make the text match what the formatter emits.

I could fix each spot by hand, but I would likely miss cases or pick a different break than the tool does. Running the configured formatter over the affected files gives one consistent result. Whatever it decides becomes the answer. For the certificate case, it puts one aggregate field per line once the braces no longer fit. Other files get the same pass. The export command splits long `throw` lines and puts the `RunInWorkers` lambda on one line. The PDF export expands its one-line constructor, rewraps the `dictionary` ternary and realigns the `texts` table. The barcode test moves `<algorithm>` after the Qt headers, aligns the trailing comments and splits the `if`/`else` around `SetBounds`.

The risky part is string literals. Some messages are built from adjacent literals, such as the `--set Password` usage text. The formatter must rewrap them without changing their contents, so I will compare those carefully. Moving `<algorithm>` should not change which headers are pulled in. There is no new behaviour to test. The check is that the existing suites still pass and that a second formatter run leaves the tree untouched.